The source and its high-DPI tests don't follow one consistent formatting style. Namespace and class braces sit on the same line, access specifiers and include groups are laid out unevenly, and long calls wrap at different points. Bring these files into line with the project's formatter so later diffs show only real changes.

This is purely a formatting pass, and I don't intend any change in behaviour. Right now `namespace bench {` and the anonymous namespace open their braces on the same line. In the tests, the class braces and `protected:` follow a different style, and a blank line splits the gtest include away from the standard includes. I want the formatter's rules to apply everywhere: opening braces on their own line for namespaces and classes, and access specifiers indented by two. Include blocks get merged, so the blank lines between the Qt and cmath includes and around gtest go away and the includes get sorted. Long calls get re-wrapped, such as `drawImage` in `FloorSurface::paintEvent` and the `EXPECT_EQ` on `ink.bounds`.

I'm letting the tool decide the wrapping instead of tuning it by hand, because hand-tuned wrapping would just drift again later. Sorting includes could in principle change meaning if a header relies on what came before it. So I need a build to confirm that nothing depends on include order. The existing tests should then pass unchanged, since no logic is touched.